The export command writes one row per day with sixteen columns: the date, the lunar fields, the pairs, the zodiac, the officer, the solar term and the festivals. Printed almanacs also show two things beside each day, and the export leaves both out. The first is the principal moon phase (朔, 上弦, 望 or 下弦) that falls on the day, with its moment in Beijing time. The second is the day's place in 三伏 or 数九. Anyone building a calendar from the export has to work these out separately. Both the TSV and the JSON exports should carry them as extra columns.

Right now ForEachExportRow calls DescribeDay once for each day from the start of the range to its end. DescribeDay fills in what the window's grid shows, and neither the moon phase nor the 三伏/数九 text is part of that. The column list is a fixed array of 16 names. ExportTsv hard-codes the same count twice: once in the header loop, and once in its test `i < 15`, which decides between a tab and a newline. The export test checks the field count against 16 as well, so adding a column means touching every one of those places.

I don't want DescribeDay to grow moon and folk-period work, because the grid calls it and shows neither. DescribeDayInFull sits alongside DescribeDay and layers the moon phase and the 三伏/数九 day on top of it. I'll switch the export over to it, and DescribeMoment too, so the day report can print 月相 and 三伏/数九 lines. I'm also replacing the literal 16 with kExportColumnCount, set to 19 in the header. Then the array, the header loop, the separator test and the tests all follow a single number and can't drift apart.

The three new columns are moonPhase, moonPhaseTime and folkPeriod, placed after gregorianFestival in that order. In the TSV, a day with no phase gets an empty moonPhaseTime field and an empty name. In the JSON, textOrNull turns the empty strings into null, and the moment comes out as an explicit null when it is absent. That matches how the existing optional fields behave, so JsonMatchesTsv still holds column by column. moonPhaseTime uses DateTimeText, which should give YYYY-MM-DD HH:MM:SS in UTC+8, as the header comment promises. The TSV reserve of 160 bytes per day is only a hint, so rows that grow a little longer are fine.

In the tests, WholeTable should assert that every row has kExportColumnCount fields. It should also pin the first row's new values, since 1881-01-30 carries a new moon and a 数九 day. The expected values there are "朔", "1881-01-30 08:48:21" and "五九第5天", and they need checking against what DescribeDayInFull actually returns. JsonMatchesTsv then loops over every column. I still need to look at whether the comment in the export header lists the new columns, and whether any consumer of the TSV relies on a fixed column count.